The small CSV inputs that forecasters hand us, the observed daily series "date,nbs_m3s" and the scenario-year weights "year,weight", are each read by their own copy of the same code. Each opens the file, counts lines, strips CR and a byte-order mark, and parses numbers and dates its own way. There are two separate YYYY-MM-DD parsers and several finite-number checks. Any fix to one reader quietly misses the others. These files should be read one shared way: the same line handling, the same number and date rules, and the same "FILE line N: " messages.

Today readobserved opens the file with an ifstream in binary mode and loops with getline. It bumps a line counter, pops a trailing '\r', and on line 1 drops a UTF-8 byte-order mark before comparing the header. It builds its "file line N: " prefix by hand and checks in.bad() after the loop. For dates it has its own dayofdate, built on from_chars through readpart. For values it has another from_chars call plus an isfinite check. readweightsfile repeats the line loop, the BOM and CR handling and the bad() check almost word for word, with its own readnumber. The analysis options file has a second readnumber, which also guards against empty text. Meanwhile the date module has dayofisodate, which does the same job as dayofdate with a hand-written digit loop. The duplication is the problem. Nothing is wrong yet, but the copies already differ in small ways.

I will put the shared pieces into one place, a new csvinput.cpp. A line reader takes the file whole, hands out each line without CR LF or LF, takes the BOM off the first line, and reports "FILE line N: " through where() and the count through number(). It throws readerror naming the file when the file cannot be read, so the trailing bad() checks go away. Next to it sits finitenumber, a whole-text finite double or nullopt. dayofisodate moves into the same file, and its declaration moves out of the date section of the header into the new CSV section. I keep the existing dayofisodate name rather than dayofdate because other code probably already calls it. I still need to check those callers. I prefer a whole-file reader to a thin wrapper around getline, because it lets next() hand out string_views into its own buffer with no copying.

In this file, readobserved loops on in.next(text) and takes number and where from the reader. The local readpart and dayofdate go. valueof keeps its rule that blank text is a missing day (NaN) and otherwise defers to finitenumber. The empty-file message stays, now tested with in.number() == 0. The duplicate-date message still quotes the first line number stored in dayline. The weights reader and the options readnumber change the same way, and the includes they no longer need go.

The edge cases are the ones the old loop handled implicitly. A final line without a newline must still be read. A trailing newline must not produce an extra empty line, or line counts and the empty-file check would drift. The BOM must be dropped only before line 1. CR LF and LF files must give identical lines. For numbers, empty text, trailing junk, "inf" and "nan" must all be rejected. For dates, a wrong length, a sign in place of a digit, month 13 and 29 February in a non-leap year must be rejected, and so must years outside 1 to 2999.

Tests should pin these down against the readers themselves. A BOM-prefixed CRLF observed file should parse exactly like a plain LF one. The error texts for a bad header, a bad date, a repeated date and an empty file should keep their "FILE line N: " prefixes and line numbers. The weights file should still reject a negative or non-numeric weight with the same messages.